Views of the categories have no cheap way to tell whether the plan has changed since they last looked. They must reread or rebuild blindly. I want the document wrapper to report how many changes the plan has seen in total, and how many could alter what a category view shows. It should report nothing on the first query and nothing after the document is replaced by another object.

This header wraps the document and already holds two caches, m_taskList and m_rules, each built over *this. It hands out GetRecurrenceMemory() so callers can compare against reading the document. There is nothing similar for change tracking. I plan to keep a PlanChanges member, declared in "model/PlanChanges.h", and expose GetChangeCounts(). It returns std::optional<PlanChanges::Counts> from m_changes.CountsFor(GetDocument(false)). The optional carries the "no answer" cases: the first query, and a query after the document object has been swapped. Passing the current document lets PlanChanges notice the swap itself, probably by identity, instead of the wrapper resetting it everywhere the document is replaced.

I still need to check that GetDocument(false) has no side effects, which I think the false argument means. I also need to find where changes get counted, most likely in the Write...Element paths. Tests should pin down three things. The first call returns nothing. Counts grow after edits, and the category-relevant count grows only on edits that affect a category view. After the document is replaced, the next call returns nothing again.